The scan controller's newer engine-facing members are named in a Capitalized_With_Underscores style (the source opener hook, the result-folder claim, the beside-modes list, the in-turn flag, starting, ending and polling the scan thread, the clearing pause, the volume source, the signature catalogue loading and its problem text). This clashes with the project's lower snake_case convention for new code. The scan mode constants, table row, signature list and scan outcome/tally types also sit at global scope instead of the salvex namespace. Both should be brought into line so tests, the terminal runner, the wizard and the Qt front end read consistently. Scan behaviour must not change.

Right now the scan tests set `h.controller.Open_Source` to a `FaultySource` opener or to a hand-written lambda taking a path, buffer and size and returning a `std::FILE*`. One of them calls `Claim_Result_Folder()` before starting. The fused-search helper fills `Modes_Beside` and sets `Passes_In_Turn`. Elsewhere the terminal runner drives `Start_Scan`, `Scan_Thread_Running`, `End_Scan` and `Clearing_Pause`. The wizard calls `Load_Signature_Catalogue`, `Signature_Problems_Text` and `Destination_Off_Source`, and the Qt test swaps in `Volume_Source`. These are the seams the scan engine exposes, and they are the odd ones out in naming. I want them in lower snake_case: `source_opener`, `claim_result_folder`, `modes_beside`, `passes_in_turn`, `start_scan`, `scan_thread_running`, `end_scan`, `clearing_pause`, `volume_source`, `load_signature_catalogue`, `signature_problems_text` and `destination_off_source`.

I am deliberately not touching the long-standing controller names such as `nsSIGFileInfoDataObject`, `CheckListHeader_Array`, `createSignatureListTableRecord`, `Check_Have_Permissions`, `Main_Thread_Messgae`, `Preview_Image_Count` or `Rec_Folder_Name`. Renaming those would spread across the whole wizard and UI wiring. It would also mix a broad cleanup into what should be a narrow convention fix. The rule I'm applying is that the scan-engine surface gets the new style, and the rest stays as it is for now.

The second half is namespacing. `kPhotoMode`, `kVideoMode`, `kRawFileMode`, `kAudioMode`, `TableRow`, `SignatureList`, `ScanOutcome` and `ScanTally` belong with the rest of the salvex engine code. Once they move into `salvex`, every user has two options: qualify each use or add using-declarations. In the test files the bare names appear all over, in `h.choose(..., kVideoMode)`, in row vectors and in outcome checks. A handful of `using salvex::X;` lines at the top, before the anonymous namespace, keeps the test bodies untouched. I'll do the same in the controller source file and the Qt test. Each file should declare only the names it actually uses.

Things to watch. The `source_opener` member is assigned lambdas with different capture sets and sometimes an explicit `-> std::FILE*` return type. The rename must not alter its declared callable type, so those assignments keep compiling. `start_scan` is called both with no arguments from `Next_btn` and with a designated-initializer choices struct from the runner and the group-engine test. Both forms need to survive the rename. The test comment "as Next does" beside `claim_result_folder()` stays true because `Next_btn` will call the renamed function in the photo path and after the check-list selection. The runner's loop condition and the Qt `qWaitFor` lambda both poll `scan_thread_running()`, so they must switch together.

Anything else that references the old names has to move at the same time, or the build breaks. That covers the controller header and implementation, the terminal runner, the wizard's `awakeFromNib` and `Next_btn`, the group-engine tests, these scan tests and the Qt window test. Other test support or front-end files probably use some of these members too and still need a search. I won't leave compatibility aliases under the old names, because that would keep two spellings alive.

No behaviour changes, so no new test is needed. The pin is that the existing suites still compile and pass as they are. That includes the source-ending-early, destination-full, destination-gone, stop-anywhere, device-open-failure and fused-search cases, the group-engine stop and exception cases, and the Qt device-access-error flow. If any of them started behaving differently, it would mean a rename accidentally bound to a different overload or member.